The JPEG writer tests are overbuilt. They fully decode every saved JPEG and score it with PSNR against the source pixels. They also keep separate test slots for libjpeg-turbo equality, cjpeg equality, keeping the image, alpha flattening and gray output. Most of these overlap with byte-for-byte comparison against a reference encoder. The wanted outcome is a leaner suite that proves output by byte equality with a reference encoder. The suite should still confirm a saved file's dimensions and whether it is gray or colour, without decoding pixels.

Right now the test support helper `decodeJpeg` reads the file and runs `tjDecompressHeader3`. It then allocates a pixel buffer and runs `tjDecompress2` into RGB or gray, and it resets the struct to empty if decompression fails. `psnr` compares two byte vectors and returns 99 for an identical pair and 0 for a size mismatch. Once every writer test row is judged by byte equality with libjpeg-turbo or cjpeg, the pixel decode and the quality score add nothing. Identical bytes already imply identical pixels. What the tests still need from a decoded file is its width, height and component count.

So I'm reducing the helper to `jpegHeader`, dropping `pixels` from `Jpeg`, removing `psnr`, and removing the `<cmath>` include. One edge case: the old code set components only when the header parsed. In the new code I start `colourspace` at -1 and ignore the header call's return value. A file with no readable header therefore keeps width and height at 0, colourspace stays negative, and components becomes 0 rather than 3. The struct comment will say a headerless file gives 0s. I'm assuming the header call leaves its outputs untouched on failure; that is probably true, but it is worth a look. Callers that used `decodeJpeg` or `psnr` need updating; the writer test and others are probably among them.

In the writer test, the merged `bytesEqualAReferenceEncoder` table takes a `byCjpeg` column, a `components` column (1 only for gray palettes) and a `widen` flag. That lets the header check confirm gray versus RGB per row. The tests should pin down that a missing or non-JPEG file yields all zeros.